Block batches are read afresh for every file. Their chunks currently come from ordinary heap arrays of 256 KiB or more, so every 4 KiB page of a fresh chunk costs a fault. On a virtual machine that backs guest memory lazily, each of those faults can cost about as much as hashing the page. The batch memory should come from large pages, so that reading a file costs a few faults rather than one per small page.

The large-page source already exists as QuorAllocateLargePages and QuorFreeLargePages. The allocator rejects sizes that are zero or not a multiple of kQuorLargePageSize. The free call needs the exact size that was asked for. CQuorBlockBatch keeps its chunks in a vector of a small struct with a unique_ptr<BYTE[]> and a size, and it grows them in Place. Calling the raw pair directly from the batch would mean manual frees in the destructor and on every path where push_back throws. So I'm adding a move-only owner in the large-pages unit. It holds the pointer and the rounded size and frees exactly once, and Chunk becomes an alias of it.

The constructor rounds the request up to whole large pages. It gives up before multiplying when the page count is zero or exceeds SIZE_MAX / kQuorLargePageSize, because pages times the page size would overflow. It records the size only when the allocation succeeds, so Size() is 0 when there is no memory. Move-assignment frees its current piece, guards against self-assignment, and leaves the source empty. That makes the vector's moves and reallocations safe.

Place then builds Chunk(size) and checks Get(). The rounding replaces the 256 KiB minimum, so kChunkSize and std::max go. A chunk is now at least one large page.

Tests should pin down several things:
- a zero request yields null and size 0
- an oversized request yields null without overflowing
- a request just over one page rounds up to two pages
- a moved-from owner is empty
- self-move keeps the memory
- every piece is freed exactly once